The SIMD paths that mirror a row of bytes (SSE2 and AVX2) handle the last few bytes one at a time. When the byte count is not a multiple of the block width, up to 15 or 31 bytes per row fall back to the table-driven scalar routine. For rows whose width is rarely a clean multiple, this tail is a noticeable share of the work. I want those leftover bytes handled at vector speed. Output must stay byte-for-byte identical to the scalar routine for every length and every shift. Nothing may be read or written outside the ranges the current code touches.

Today mirrorBytesSse2 starts with j at q − 16 and walks down in steps of 16 while j stays non-negative. Each step loads 16 source bytes from src + (q − 16 − j). With a nonzero shift it combines them with the neighbouring byte. It then reverses byte order and bit order and stores to dst + j. When the loop ends, j + 16 bytes are left over, from 0 up to 15. mirrorBytesTable handles them, reading from src + (q − rest) into dst. mirrorBytesAvx2 does the same with 32-byte blocks and a shuffle-based nibble reversal, so it can leave up to 31 bytes to the table. The block work is cheap, and those scalar tails are what make odd widths slow.

The block for dst offset 0 is fully determined: it reads src + q − 16 (or − 32) and writes dst[0..16) (or [0..32)). So instead of a scalar tail, I can clamp the final j to 0 and run one more full block that partly overlaps the previous one. The overlapped bytes are simply recomputed and written again with the same values. I will restructure the loop as an unbounded for that steps j down with std::max against 0 and returns after the iteration where j is 0. That needs the algorithm header. Inputs shorter than one block go straight to mirrorBytesTable, because the overlap trick needs at least one whole block. An alternative is a masked or partial load for the tail, but that is more code, and on SSE2 there is no cheap masked store. The overlap is simpler and stays within the same bounds.

Edge cases need checking. When q is an exact multiple, j reaches 0 on its own and the loop returns with no extra block. When q equals the block size, the only iteration is j = 0. When q is zero, mirrorBytesTable gets a length of zero. With a shift, the neighbour load reads byte q. This is no new read, since the j = 0 block already read that position whenever q was a multiple. Rewriting overlapped bytes is only correct if dst does not alias src. The mirror cannot work in place anyway, but I should still check the callers. The shifted-copy kernels use the same pattern with a scalar tail, so I will bring them into line too.

The test should compare both SIMD variants against mirrorBytesTable for every q from 0 to a little past two AVX2 blocks, and for every shift. It should pay particular attention to q just below, at, and just above 16 and 32. The destination should sit between guard bytes, so the test catches any write before dst or past dst + q.